When attachments are deleted from an SQLite database, the file keeps its size, and the freed pages are only returned by rewriting the whole file with a full vacuum. Databases should instead give that space back page by page. New databases should come this way, and existing files should be switched over once when they are upgraded. Server engines should not be affected.

The schema upgrade walks the numbered steps after the stored version. For each step it opens a Transaction, runs the step, writes the new number into schemaversion and commits. So every step runs inside a transaction. That blocks what I want now: switching SQLite to incremental auto_vacuum takes effect on an existing file only after a vacuum, and SQLite refuses to vacuum inside a transaction. I'll add step 6. For any engine other than SQLite it returns at once. On SQLite it also returns if pragma auto_vacuum already reads 2 (incremental). Otherwise it sets auto_vacuum=incremental and vacuums. To allow this, Step gets an inTransaction member that defaults to true, and upgrade runs such a step before it opens the transaction. Only the version bump is then transactional.

A simpler idea would be to vacuum at open time, outside the step list. I'd rather keep this as a numbered step, so a file is rewritten only once and the version records that. Running outside the transaction means a crash between the vacuum and the version update will repeat the step next time. That is harmless because the step checks the pragma first and returns early. A test should check that a new SQLite database reports auto_vacuum 2 and has the latest version. The existing test that upgrades old loans should still pass.